On the user information page of the print option sheet, the user ID source box shows nothing when the job's stored source is unset or is a value outside the list. Yet OK writes the first entry's value back. The page should show what it will store: an unset or unknown source should display the first entry, which is the login-name choice. When the page is reloaded from the working record, every field should come back from the record except the source the user has already picked, which should stay as chosen.

Right now the source combo is handled by hand. FillUserIdSourceList fills the list, and then sets m_nSourceIndex from atoi of the record's OT_USEICUID, or forces it to 1 when the sheet mode is above 1. DDX_CBIndex pushes that number straight into the combo. A stored -1 or 5 therefore becomes an index that selects nothing. StoreControlsToRecord then writes ValueFromIndex(m_sourceValues, m_nSourceIndex), which for such an index comes out as the first value, "0". The blank box and the stored value disagree. Most of the other options on this page are already bound options, and the source is the odd one out.

My plan is to bind IDC_USERINFO_ID_SOURCE to OT_USEICUID, using m_sourceValues as its value list and OutOfList::First as its policy. The binding's number then becomes the selected index. The base class probably does the load, the store and the out-of-list fallback the same way it does for the other bound options. That lets me drop m_nSourceIndex, the DDX_CBIndex line and the manual store of OT_USEICUID. A private SourceIndex() returns a reference into the binding, and the public GetUserIdSourceIndex reads it. The validation and click handlers switch from the member to that accessor. I could have patched the old path instead, clamping the index after atoi, but that would keep a second copy of the value-to-index mapping next to one the page base already has.

Initialisation moves to the shared pattern. OnInitDialog returns InitControlsFromRecord, and filling the list moves into a FillChoiceLists override. FillUserIdSourceList keeps building m_sourceValues and the texts, and hands the texts to FillComboFromList. The RefreshControlStates override existed only to call UpdateData(TRUE) first, so it goes in favour of ReadControlsBeforeRefresh() in the constructor. The form print and other settings pages are being moved to the same hooks. The bound edits for mail address, user ID and account ID switch from LimitAndClip on the binding text to LimitBoundEdit. LimitAndClip stays for whatever still uses it.

The subtle part is reload. Once the source is a bound option, the base LoadControlsFromRecord will presumably overwrite the index from the record on every load, including WM_OPTPAGE_RELOAD. That would throw away the user's choice. So I save SourceIndex() before calling the base and put it back when m_sourceLoaded is set. On the first load in the editing modes, a sheet mode above 1, I set the index to 1 as before. A load that happens before the page has a window runs against an empty list, so it must not count. I only set m_sourceLoaded when m_hWnd exists. Keeping the old choice also keeps m_strTypedUserId and the handlers' idea of "before" consistent.

The header needs matching edits. The FillChoiceLists override replaces the RefreshControlStates one, GetUserIdSourceIndex moves out of line, SourceIndex() is added, and m_nSourceIndex gives way to m_sourceLoaded. I still need to check that FindBinding is callable from a const method, since GetUserIdSourceIndex is const.

The tests should pin the new display and the reload rule. The "source unset" case (-1) and the "source outside the list" case (5) should now show "ログイン名を使用する" and still store "0". The "typed id source" case keeps showing "IDを入力する" and storing "1". A reload test should start with source 1 and a typed ID. It then changes the working record to source 0 and a different user ID, and sends WM_OPTPAGE_RELOAD. After the reload, the user ID edit should show the new text, the source box should still read "IDを入力する", and OK should leave OT_USEICUID at "1".